When two runs of a job in the same directory write to the same POF file, their lines can get mixed. A second run should refuse at once, before it does any work. It should name the file in a numbered message and report its output as not written. The driver's documented failure statuses should list this case.

Today the POF writer opens the named file for append and checks that it is a regular file. If the open fails, it sends message 339 and routes the level's lines to a scratch file, so the run fails without claiming paths. Nothing stops a second run from opening the same file. I want the writer to take an advisory POSIX record lock over the whole file. It should be a record lock rather than flock, so that a nested level of the same process appending to the same file is not blocked by its own run. When another process holds the lock, the writer sends a separate message, 352. The host has to treat 352 as output lost, just as it treats 339.

Waiting until the output stage to fail would waste the whole computation. So the parallel driver checks right after setup whether the current level's file failed, and if so returns kDriverDiskFull. The header comment listing the statuses needs this case under kDriverDiskFull, for both 339 and 352. A test should hold the lock on out.pof and expect failure with "message 352: out.pof" and a summary claiming 0 paths.